Searching through archives is slow on trees that hold many of them, because every archive is opened and listed one after another on the main thread. I'd like to be able to list several archives at once. The results must stay exactly as they are today: hits arrive on the main thread in the same order, and password prompts and error messages still come up there, in the same order. Interrupting the search, or running out of memory, must still stop it promptly. Searches that run with a single job should behave exactly as they do now.

Today `ExamineFile`, in the FilesInArchives and ArchivesAndFiles modes, calls `ListArchive` directly. That opens the archive through `m_access`, takes the restriction from `m_criteria.bInnerFolder`/`strInnerFolder`, resets `m_listing` and visits each entry, all before the walk moves on. The engine's state is single-threaded: `m_listing`, the sink, the prompter and the pump. That is why listing can't simply be moved to threads that call `ListArchive`.

My plan is a `CListingPool` that Search creates only when `m_jobs > 1` and the mode is not plain Archives, and resets when Search ends. Each worker gets its own archive layer from a copy of the config, with the observer and file tree dropped. Each probably drives an engine of its own through a new `ListArchiveAlone`, which clears the stop flags and lists with an explicit restriction. To support that, I'll split `ListArchive` into a `restriction()` helper and `listArchiveWithin`. Because the restriction is captured when the archive is handed over, a later change to the inner-folder criteria can't leak into a queued listing. Nothing may be asked from a worker. Its first question marks the listing as needing the main thread, and the main thread then lists that archive again itself, in turn, where prompting works. Results come back oldest first, so ordering is preserved. The window of queued or pending listings is bounded, so memory doesn't grow with the tree.

On the engine side, `ExamineFile` calls `listInTurn`. Without a pool that lists immediately, exactly as before. With a pool it first waits for room. `takeOldestListing` waits in `kListingWaitMs` slices, probably so events keep being pumped in between. I also need `drainListings` after each place, because the next place may open an archive on the main thread, and its messages must not come ahead of the current place's. I'll add `SetAbandonCheck` and fold it into `ended()`. That lets a worker's engine stop between entries once the pool is torn down, the same way an interruption would.

Tests should pin down several things. Hits with several jobs must match the order produced with one job. A password-protected archive must be prompted for on the main thread, with its hits placed where they belong. An interruption or an abandoned pool must stop listing between entries. With `m_jobs` left at 1, no pool is created and behaviour is unchanged.